Right now, when a configuration file contains a port of a kind the program doesn't know, loading reports it and then drops the port entirely. That causes several problems. The neighbouring ports' signals move to new pool numbers. Lists that refer to the dropped port's signals no longer point at the same signals. Saving the file again quietly loses data. The same thing happens in the PC: a block it doesn't recognise ends the reading of its lists, so any lists stored after that block are lost.

What I want instead is for unknown parts of a file to survive a load and a resave, byte for byte. Signal numbering should stay as it was, and the check command should flag the unreadable block. Separately, the CLI and the export commands should open files the same way and report failures with the same message.

At the moment, when the loader meets an unknown port code it reports "Неизвестный тип порта, ID = 241" and skips that block. As a result, the `signals` command run on a file with ports A (unknown kind) and B prints only "ТС 8192 B.Вход1": B's signal has slid down into A's pool slot. In the PC, reading the lists stops at the first block that isn't a list. The root cause is the same in both places: anything the reader doesn't understand is thrown away rather than held onto. I'd rather keep it as an opaque item that remembers its raw block and writes it back unchanged. That is better than trying to parse unknown formats, and better than just improving the skip.

On the I/O side, this needs a few tools. `TConfig` has to be able to copy out the bytes of a block starting at a given position, and to write raw bytes back at the cursor, with an overflow check. I also need a peek that only accepts a block header starting before the end of the enclosing block, so a kept block can't swallow a sibling. For signal numbering, the kept port still has to reserve its own signals' pool places, so A keeps 8192 and B keeps 8193. The `check` command should flag the kept item with its caption, "Неизвестный порт, ID = 241", along with "Блок не прочитан", and exit 1.

Separately, the CLI's `ReadImageFile`/`Load` and `RunExport` each read the file themselves, and their messages differ. I want to move this into one `OpenConfigFile` in the image code. It reads the file with the size limit, reports "слишком велик" or "Не удалось открыть файл", loads the image and selects the model record. The `records` command still reads bytes directly, because it has to handle damaged files.

The CLI test should cover four things: the new open-failure text, both signals keeping their numbers, `check` failing with the two messages, and `resave` producing a file of the same size that matches the original from offset 128 to two bytes before the end. The header differs by date, so that comparison range avoids it.